The input test scene draws its key and mouse readout straight from draw(), outside the frame's render pass. Its text is therefore not part of the frame that clears the screen first. It should draw inside that frame like the other developer scenes, so the readout actually shows.

Right now CInputTest::draw() calls console_.begin(), casts devices_[0] and devices_[1] to the keyboard and mouse devices, writes the held buttons and the other lines, then calls console_.end(). It does all of this as soon as the scene's draw is called. The frame's own drawing clears the screen first, so anything drawn out of order with it can be wiped. The sprite, script and Mossbell scenes are being moved onto context_.getRenderQueue()->add(kDeveloperDrawPriority, ...), and this scene should follow the same pattern.

Those scenes inline their drawing in a lambda. This body is longer and already has an early exit when console_.begin() fails. So I am moving it into a private drawState() that returns void, and having draw() queue a lambda that calls it. The early exit stays as a bare return. draw() still returns true every time. The header needs the declaration.

The captured this is fine as long as the queue is drawn and cleared within the same frame. That is probably how the frame pass and the test helper's drawFrame work, but it needs a check. A test should call draw(), then sort, draw and clear the queue, and the scene should run without errors.